When the service specification (Leistungsverzeichnis) is loaded or saved, the user gets an hourglass and a progress text, but the bar never moves. Loading passes no maximum at all. Saving sets a maximum of the row count plus a few, then nothing advances it. On large contracts this looks like a hang. The bar should follow the rows actually being read during the build and written during the save, and it should be gone afterwards. It should also not repaint so often that it slows the work it reports on.

Today TLVProgress is a small RAII guard. When no progress is shown yet, it calls ProgressBegin with a text and a maximum and turns on the busy cursor. In its destructor it ends both. Nothing in between calls ProgressStep. The build passes 0 as the maximum, and the save passes qLV().RecordCount() + 5. So the user sees a frozen bar, or only a caption, while BuildServiceSpecification walks the LV dataset and SaveServiceSpecification walks FqLV.AllRecords(). The work happens inside TLeistungsverzeichnis, and that class knows nothing about the controller, so the loops have no way to report.

I don't want TLeistungsverzeichnis to depend on TOfferteController, because it is the data-side class. The lightest coupling is a pair of optional callbacks on it: std::function members OnProgressMax(int) and OnProgressStep(). The build checks both and the save loop checks OnProgressStep, and each calls them when they are set. In the build, OnProgressMax gets L->RecordCount() just before the loop. Both the build loop and the save loop call OnProgressStep once per record, at the top, before any continue, so skipped rows still count. TLVProgress already owns the lifetime of the bar, so it installs the callbacks in its constructor and clears them in its destructor. For that it needs a reference to the LV, which means all three call sites change: save, recount and build.

The two maxima differ. The save knows its maximum up front, from the caller. The build only learns its maximum when the dataset is open. So the max callback only acts when the stored FMax is not positive. In that case it records the count and calls ProgressBegin again with the saved text. This keeps the save's "+5" maximum from being overwritten. The recount path also passes 0, but UpdateUsageCounters doesn't call the hooks, as far as I know. If it ever does, the same logic applies.

Repainting on every row could cost more than the row itself. Step therefore counts every row but only calls ProgressStep when the integer percentage changes. FPercent starts at -1 so the first step always reports. The division goes through qint64 so FPosition * 100 can't overflow. If FMax is still 0, Step counts silently. If a guard is nested inside an existing progress (FOwn false), it installs nothing and leaves the callbacks alone. The outer owner keeps driving the bar, which matches the existing rule of not taking over a progress already shown. The lambdas capture this, so clearing them in the destructor matters; otherwise a later build would call into a dead object.

A subtle point is the final position. With percent throttling, the last step only reports if the percentage changes on it. For the build, position reaching max means 100 percent, which differs from the previous value, so the last report equals the row count. For the save, the positions end at the row count while the max is rows + 5. The last reported position should still be the row count as long as the final row crosses a percent boundary. For realistic sizes it does, but this should be checked rather than assumed.

A test should hook ProgressChanged and record text, max and position while the bar is visible. For a build, the last entry should carry the load text, with max and position both equal to the stored group rows. For a save after one edit, the first entry should have the save text and max rows + 5, and the last position should equal the rows. After each operation, ProgressShown must be false again.